The benchmark program has no measurement of TGA decoding, even though the application now reads TGA pictures through its own reader. I want a row that times a large TGA decode against the same picture as TIFF, with a target of at most 1.5 × TIFF. Qt's own TGA plug-in should appear beside it for comparison.

The benchmark main already builds a list of Row entries from a timing corpus, each with a measured value, a unit, a reference and a target text. It has nothing for TGA. Meanwhile readPicture now routes any path ending in ".tga" to our own TGA plug-in under QuorvelTgaFormat, so that path's speed is not covered. I plan to take print1 from corpus.prints in both .tif and .tga form and time readPicture on each. I will also time a plain QImageReader with the format forced to "tga", which goes through Qt's stock handler rather than ours. All three use timeMs with at least 9 runs, max(runs, 9), because single decodes are short and noisy.

The TGA row carries the "≤ 1.5 × TIFF" target with TIFF as its reference. The TIFF row and the Qt-TGA row are indented as context and have no target of their own. The file needs QImageReader included. The corpus probably has to ship print1.tga next to print1.tif at the stated 1800 × 1200, and that still needs checking. This code does not confirm that the ".tga" path really reaches our reader and not Qt's.